On the stretch screen, showing it currently resizes its frame and pins the screen to a fixed width so the two columns of captions fit. The screens are already wide enough to hold both columns. The screen should lay out its options without changing its own or its frame's size.

Today showEvent measures the widest caption in the font the shown screen draws, then places each option in one of two columns using columnLeft, columnStep and that width. It then resizes the options' parent frame to at least columnLeft + columnStep + widest, and calls setFixedWidth on the screen so that it covers the frame's right edge. The growth code assumes the screen might be too narrow. With the screens wide enough, as I understand they now are, the growth does nothing useful. setFixedWidth also locks the width from then on, which can fight whatever sizes the screens elsewhere.

I am dropping the frame resize and the setFixedWidth call, and updating the comment to match. The column placement stays exactly as it is, because the caption measurement still decides where the second column starts.

A test should show the screen and check two things. First, the screen's width and its frame's width are unchanged. Second, the second-column options still lie within the frame for the longest caption, "15: Wrist(palm side)".

One thing still needs a look: whether other code relied on the frame having grown, for example for clipping.